Each image format picks between a caller-supplied buffer and its own picture, and checks that picture before saving, in its own way. The checks disagree: MNG saving tests only the valid flag. All formats should accept and reject pictures the same way.

In MNG today, Load sets context->target to the caller's buffer, or to the object's own picture when target is null. Save picks source or &picture and rejects it only when pic->valid is false. Other formats spell out the same choice slightly differently. PCX and WEBP also test bits, JP2 tests bits and the dimensions, and JNG tests the dimensions. So a buffer marked valid but without pixel data can reach the MNG encoder, while PCX or WEBP would refuse it.

I am moving every format onto the shared helpers used across the codec files. PictureOrOwn(target) makes the choice for loading. PictureToSave(source) makes it for saving and returns null when nothing usable is there. It probably folds in the bits test, since PCX and WEBP drop their own. I prefer this to adding a bits test to MNG by hand, because a hand-written test leaves the formats free to drift apart again. Formats with extra rules keep them on top of the helper, as JNG and JP2 do with width and height.

A test should check three things. MNG Save returns NR_PICTURE_NOT_VALID both for an invalid buffer and for a valid one with no bits. Load with a null target fills the object's own picture, and Load with a target fills that target.